A calculation's record today carries its inputs twice. The settings and the component table live in nested parts of CalculationData, while the arithmetic returns a separate result bundle, and callers copy fields between the two. The record should hold the standard, the sample density and the components directly, with the arithmetic filling that same record. Tests, fixtures and benchmarks should then build one flat object instead of converting between shapes.

At present CalculationData nests its inputs under data.settings (standard, sampleDensity) and data.table (components plus tracking). CalculateOxygenates takes settings, a component vector and the assays, and returns an OxygenateResults whose results and totalOxygen Recalculate then moves across. The calculator tests even keep their own Calculation struct to look like the record. I'm flattening it. CalculationData gets standard, sampleDensity, sampleDensityGiven and components as direct members, and componentsFile keeps what the read found besides the rows, such as tracking. An OxygenateCalculator holding pointers to the data and the assays writes results and totalOxygen in place, so the same record can be reused across benchmark iterations without copying results out. The sums become settable only through SetSums, probably so anything derived from them stays consistent.

This fixture builds the sample calculation by hand, so it has to move to the flat fields and call SetSums instead of assigning sums. The values stay the same. Calculate clears results and resets totalOxygen first. That matters for reuse, and when no assay is ticked it returns an empty result. Tests should pin that the sample record still marks the standard's row through MarkResults and that repeated Calculate calls on one record don't pile up results.